A page request for only the first page, or only the last page, should give back that single page. It should match what printing the whole report in sequence produces for that page. This must hold on a freshly reset report and on one that has already been run, because preview navigation depends on it.

In the engine tests, a 20-row list report prints to 7 pages. Generating the pages in any order is already checked against the sequential run, and so is a page list. What is not pinned down is the pair of settings psFirstPage and psLastPage. Those requests should emit exactly one page, with PageNumbers holding only 1 or only 7, and not a run of pages up to the target. If the engine has to lay out earlier pages to find where the last page starts, those pages must not leak into Pages or PageNumbers. That is probably where any fix in the engine would go. I'll check the PageRequest path.

The test compares the page content against the sequential print through WithoutCount, so a page-count field does not cause a false mismatch. I run each setting twice. The first time follows report->Reset(). The second time reuses state left by earlier requests, clearing only Pages and PageNumbers. That catches stale cursor or layout state between calls. For each setting, the test checks three things: PageNumbers equals exactly that page, exactly one page is in Pages, and its text matches the sequential one.